When the projects list is read, anything inside the first "projects" element is dropped unless it sits within a "projectgroups" or "statuscodes" list. A loose "projectgroup" or "statuscode" element in there is thrown away. That is wrong when the projects list itself lies inside the first groups or status-codes list. In that case those loose elements belong to that first list, so they should count as groups or status codes in document order. Today they silently disappear, and projects lose their group or their status names. The stray elements should be kept and placed where they stand in the document.

The parser reads the first "projects" element as a stream. Its "project" children become facts, not nodes, and nothing else inside it is made, except that when `fKeptDepth` is zero and the element is named "projectgroups" or "statuscodes", that depth is recorded. The kept list is then built with all it holds, under the nearest element made, so it keeps its place in document order. `Skipping()` is true inside projects whenever `fKeptDepth` is zero. A bare "projectgroup" or "statuscode" therefore never reaches the DOM. The reader that later looks for groups and status codes can only see what was built. When "projects" is nested inside the first "projectgroups" or "statuscodes", the loose children inside "projects" ought to be part of that outer list, and they are lost.

My fix widens what starts a kept subtree to the four names the reader looks for: the two lists and their two item elements. I am pulling the name test into a small static `IsKept` so the condition stays readable. It reuses the existing `fKeptDepth` mechanism unchanged: the element and everything under it are made, and keeping stops when it closes. Keeping a loose item that turns out not to lie inside the first list is harmless. The reader decides what counts, and the parser only has to avoid discarding anything it might want. Building these few extra small subtrees costs little next to the projects, which stay unmade. The comments on the class, on `Skipping()` and on `fKeptDepth` need to say "element" rather than "list".

Nesting still works the same way. A "projectgroup" that contains "projectgroups" is one kept subtree, because `fKeptDepth` is only set while it is zero. A test should set up the projects list inside the first groups list, holding loose groups and status codes, and check that they count in order. It should also check that loose items outside the first list are ignored.